The template-file helpers in the address book look up the application-data folder for themselves, so they cannot be used or tested against any other folder, and address-book code depends on the settings layer just to build a path. The caller should tell them which data folder to use. That lets tests point them at a temporary folder and keeps this code free of global settings lookups.

Right now templateFilePath calls AppDataDir::path() itself and builds the folder-plus-name path from it, first trying the exact "baseName.tqm" and falling back to a file whose name differs only in letter case. composeTextAfterPick reaches that folder only through templateFilePath. Because of that hidden dependency the file includes settings/AppDataDir.h, and the tests have to go through the real global folder. The same treatment is going on for answerFilePath, killFilePath and the filtered-message file, which now receive the data folder as a parameter. I'll do the same here and not add a setter or a global override, because a plain argument keeps these functions pure and is simple to follow.

Both templateFilePath and composeTextAfterPick get a leading dataDir argument. Inside, the folder just aliases dataDir, and I concatenate directly. That means dataDir has to end in a separator, the same as AppDataDir::path() probably does today. The separator and NUL checks on baseName stay the same, so ".." still maps to "...tqm" and anything with a slash or backslash is refused. The header comments need updating. Callers need fixing too: CTq20View::SendOutgoing should pass AppDataDir::path(), and whatever calls composeTextAfterPick needs a look. The include list changes to protocol/WireText.h. Tests should call through a fixture folder and pin down the normal path, the refused climbing names, that a "< ../outside >" entry brings nothing, and the replace-versus-keep behaviour of the compose text.